The benchmarks measure how long building the plant message takes, but not what the poll thread itself pays in the once-a-second cycle that hands the plant over for publishing. I want that cost measured on its own, so any regression on the poll thread's timing shows up.

Right now the file has PollCadence, which measures the whole poll loop in milliseconds of real time. It also has PlantMessage, which measures building the payload from the image and a timestamp. Nothing isolates the hand-over itself. In that step the poll thread copies the image, captures the current time and passes a deferred builder to mqtt::Publisher::state. The actual plantPayload call then runs later on the network thread. So PlantMessage charges the poll thread for work it doesn't do, and PollCadence is too coarse to show this one step.

I'm adding a PlantHandOver benchmark. It sets up a SilentBroker and a Publisher, loads plantImage once, and in each iteration captures the image and the epoch milliseconds into a lambda handed to p.state("plant", ...). I capture milliseconds rather than a QDateTime and convert inside the lambda, which probably mirrors what the real poll code hands over. Microseconds is the right unit for this step. I still need to check that repeated state calls for the same topic don't queue work without limit and distort the timing.